The deflate branch of the function that reads an entry's data has grown hard to follow. The fast whole-entry path with libdeflate and the zlib stream are interleaved under conditional compilation. The whole path reports three outcomes through a bool plus an out-parameter. It also repeats the CRC check with its own early return. Please untangle it so each way of inflating reads on its own and every way of reading ends in the same size and CRC checks. What callers see must not change, in builds with or without libdeflate.

Today `ReadEntryData` allocates two `kPiece` buffers up front and then branches on the method. For deflate, in a libdeflate build, it copies the cipher and calls `InflatedWhole`. That function returns false when it has delivered nothing, and true otherwise. A separate `delivered_all` flag tells a refused sink apart from a full delivery. On the true path the caller checks the sink result and compares the CRC itself, then returns early. On the false path it seeks back and falls into an inline zlib loop that shares the outer buffers. That gives three outcomes squeezed into a bool and a flag, and a CRC comparison that exists twice. The whole path also pays for two piece buffers it never touches.

I'll make `InflatedWhole` return a small enum instead: not decoded, delivered, or refused. The caller can then switch on it without an out-parameter, and the contract from the old comment moves onto the enum values. A `Deliver` alias replaces the long `std::function` spelling, which otherwise repeats across several signatures.

I'll move the zlib loop into its own function, `InflateInPieces`. It owns its buffers, takes `declared` instead of reaching into the entry, and keeps its own count of bytes delivered. That count serves the guard against producing more than declared. It returns `kOk` only when the stream ends and leaves the sizes and CRC to the caller. A thin `Inflate` tries the whole path on a cipher copy. On not-decoded it seeks to `data_start` and hands off to the pieces. In builds without libdeflate it just casts away the unused parameters and goes straight to the pieces.

I considered keeping the early return for the whole path, but then the CRC comparison stays duplicated. A future change to the checks would also have to be made twice. Instead, `ReadEntryData` treats any non-`kOk` result as final and otherwise falls through to the shared check that delivered equals `uncompressed_size`. The CRC comparison probably follows that check; I need to confirm it is there and yields `kCrcMismatch` with "its CRC does not match". Otherwise the whole path would lose its CRC check. The stored branch now allocates its own single input buffer.

Some edge cases need care. The size passed to the whole try becomes `input.remaining()` instead of `stored_size`. These should be equal because nothing has been read from `input` yet, but that rests on `StoredBytes` not consuming anything at construction. The seek target is unchanged, computed by the caller from `data_offset` and the gap between compressed and stored size. The cipher copy must come from the untouched original, because `input` decrypts with the original and must start from the same state after a failed whole try. Declared sizes of zero or above `kWholeUpTo` still go straight to the stream.

Tests should pin down several cases, each in both build configurations where possible. Small and large deflated entries must extract identically. A whole-sized entry whose data inflates to a different size than declared must fall back and produce the stream's own damage message. An encrypted entry that falls back must still decrypt correctly. A sink that refuses mid-entry must give `kSinkFailed` on both paths. A corrupted CRC on a small entry must still be reported as a CRC mismatch.